The virtual clock has two places that wait in real time for the thread to be woken: the idle path that gives other threads a moment before returning, and Pass when the clock runs in real time. Each carries its own copy of the same lock, condition wait and wake-count check, so a fix to one can easily miss the other. I want that wait to live in one place, with both paths behaving exactly as they do now.

Today the idle path, where nothing is ever due on the virtual clock, locks user::Posted().Lock and waits on Woken for up to 10 milliseconds until WakeCount differs from the `wakes` it was handed, then ignores the result. Pass does the same wait for `ms`, but only when RealTime is set. It notes a steady_clock start before taking the lock. On a timeout it returns `ms`; on a wake it returns the elapsed milliseconds, capped at `ms`. The two copies differ only in the duration and in whether the elapsed time matters. Pass itself can't serve the idle path, because it returns `ms` at once when RealTime is off, and the idle wait must happen in real time either way. So I'll pull the wait, plus the elapsed-time calculation, into a static helper that takes the duration and the wake count and returns the milliseconds waited. It only touches user::Posted(), so it needs no instance. The idle path calls it with 10 and drops the result. Pass shrinks to RealTime ? helper : ms.

I have to keep the details the same. The start time is still taken before the lock. The predicate form of wait_for still absorbs spurious wakeups. The cap at `ms` still guards against the measured time running past the limit. Tests should pin down four things. Pass with RealTime off returns `ms` without blocking. With RealTime on, a Wake from another thread makes it return less than `ms`, and with no wake it returns `ms`. The idle path returns after roughly its short wait instead of hanging.